The Recordset interface names its end-of-data and start-of-data checks after the standard `EOF` macro and its `BOF` sibling. Any source file that also pulls in the C stdio headers cannot compile those calls. The end-of-data check should be callable as `Eof()` (with `Bof()` for the start), so the recordset code compiles no matter which headers are included.

Right now callers such as `IsEmptyResult` and `RecuperaSezionaleDepositoDefault` call `rs.EOF()` / `rs->EOF()`, and the abstract `Recordset` declares pure virtual `BOF()` and `EOF()`. `EOF` is an object-like macro from the C stdio headers. Once that header is included, directly or through some other header, the preprocessor rewrites the member name into an integer constant, and the declaration and every call site fail to compile. Parenthesising the name does not help with an object-like macro. An `#undef EOF` would break real stdio users. Renaming the member is the only clean fix. I rename `BOF` to `Bof` too, for consistency.

The logic itself does not change. `IsEmptyResult` still falls back to the end-of-data flag when `RecordCount()` is negative, and it still compares the count to zero otherwise. Because these are pure virtuals, every concrete recordset implementation and every other caller of `EOF`/`BOF` also needs renaming. I still need to check them, or those implementations will be left abstract and will not compile where they are instantiated. A test should compile a translation unit that includes the stdio header alongside the recordset header. It should also keep confirming the empty and non-empty results.